When a save is interrupted, the user cannot tell whether the new file replaced the old one. An interrupt during the final rename leaves that unclear, and any prepared note about what was left may be wrong. Interrupts should wait for the rename, so the note is given only if the replacement is not done. Writing to standard output with -o - should also keep the order of what was printed before.

Right now file_replace_commit calls platform_rename_over with interrupts live. It calls keep_new_file_on_interrupt only after the rename has returned and the temporary name has been cleared. An interrupt that lands in that window runs the handler while the note is still armed, so the handler can write its note although the new file is already in place. The handler cannot know which side of the rename it is on. I will wrap the rename in hold_interrupts and release_interrupts, and before releasing, on success, disarm the removal and call say_nothing_on_interrupt. A held interrupt then sees a state that matches the file system. The later keep_new_file_on_interrupt call becomes redundant. The REPLACE_NEW_FILE_KEPT branch stays as it is.

For -o -, save will probably go through write_standard_output, a new helper built on platform_write and platform_standard_output. That path skips stdio, so I must fflush stdout first, or earlier buffered output would come out after the content. A test should check that output ordering, and that no message appears on standard error after a commit that succeeded.